Saving a backup job definition must always produce a file that a strict XML reader accepts. Text that XML 1.0 cannot hold, such as control characters or bytes that are not valid UTF-8, is already replaced with U+FFFD, one per byte. A three-byte sequence that encodes a UTF-16 surrogate half looks like well-formed UTF-8 but is not valid UTF-8 text. Such a sequence in a field like the target path must also become U+FFFD, one per byte, so the saved file still reads back with every other field intact.

The save test builds a job whose TargetPath holds a tab, a bell, a lone 0xFF byte and a carriage return. It checks, by reading the saved file with Python, that the bell and the 0xFF each come out as U+FFFD while tab and CR survive. That covers control characters and bytes that can never start UTF-8. It does not cover a sequence that has the shape of a three-byte UTF-8 character but decodes to a surrogate, such as ED A0 80. A sanitizer that only checks lead and continuation bytes probably lets it through. A strict reader then rejects the file or decodes something that is not a real character. I still need to look at the escaping code to confirm how it treats the ED lead byte.

I want the rule to stay "each byte that is not valid text becomes one U+FFFD", not "one U+FFFD per bad sequence". Per-byte replacement matches what already happens to the bell and the 0xFF, and the old test expectation already shows characters becoming U+FFFD one at a time. It also keeps the output length predictable. So I add ED A0 80 after the 0xFF in SampleJob. The expected TargetPath then holds five replacement characters in a row, for the bell, 0xFF and the three surrogate bytes. The trailing CR still survives. I also reword the comment to say "each byte". The fields after TargetPath stay the same; I only rewrap them across string pieces.

The test has to pin down the exact count of five U+FFFD. A sanitizer that collapses the sequence into a single replacement, or that passes it through, would then fail visibly. The same SampleJob feeds the other round-trip tests, so I should check that they still compare loaded jobs correctly now that the stored value differs from the in-memory one.